When a talker shares a block, it takes slots round-robin across all of them, even when listeners keep up and release slots promptly. This cycles through every slot's spectra and samples and pushes them out of cache. Shared blocks should reuse the same few slots when listeners keep pace, so the data listeners read stays cache-hot.

Right now `share_block` starts at `next_slot_`, advances it with wraparound for each slot it tries, and takes the first one whose `holders` count is zero, loading it with acquire ordering. Because the cursor keeps moving, every call starts one past the last slot used. In steady state the talker walks through all `slot_count` slots in turn, even when only one or two are ever held at once. Each slot owns its own part of `storage_` and `samples_`, so this cycling touches the most memory possible for no gain. If I always scan from slot zero and take the first slot with zero holders, two slots will alternate while listeners keep up. Scanning from a random or cached index would still spread accesses around, so I won't do that.

Once the scan always starts at the front, `next_slot_` is no longer used and comes out of the class. The result when no slot is free stays the same: `free_slot` remains null, and whatever the code after the loop does with that still needs a check. A test should show that with prompt releases the talker only ever hands out the first two slots. It should also show that when a listener holds a slot, the scan skips it and takes the next free one.